On a linear scale, the progress chart's value axis ends at whatever numbers the data produce. That means the tick labels come out awkward, for example 0 to 1.0374 with gridlines at uneven values, and the ticks are hard to read at a glance. The linear axis should span round bounds and carry a small number of evenly spaced ticks at tidy values. It should keep its current behaviour of including zero and leaving a little room above the curve.

Today ProgressChart::fitAxes works out the linear range inline. It stretches the range to include zero, widens a flat range by one, and adds 5% headroom above. If that headroom overflows, it falls back to the plain high. The resulting low and high go straight to setRange, and the tick count is left to the axis. Nothing rounds, so the bounds and ticks land on arbitrary decimals. I want to move this into the progress history code as a pure function. It takes a ValueRange and returns a LinearScale holding low, high and a number of intervals. The chart then sets both the range and the tick count from it, so the logic can be tested without Qt. I aim for about five intervals. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the rough step. The low bound is floored and the top is ceiled to multiples of that step, and the interval count is rounded from their span divided by the step.

Near the largest double, the headroom can overflow, and the floor or ceil multiple can too. In that case I return the unrounded low and top with five intervals rather than infinities. The chart passes {0, 1} when there is no range at all. Tests should check several things: a plain range like 0 to 1 ends on round bounds with an integer interval count; negative values floor correctly; a flat range still gets a span; and a huge value stays finite.